The protocol helpers still offer a second way to turn the protocol text into protokoll.txt bytes. Saving no longer uses it, because the protocol already holds its bytes. I want one path to those bytes, and tests that still guard the line-ending rules.

Today ProtokollDateiInhalt encodes the text as Windows-1252. It first appends CR LF unless the text is empty or already ends in one. Its comment warns that a doubled line end comes back as an empty line and shifts the numbering. Saving writes m_protokoll->bytes() directly, so nothing encodes again. The helper probably lives on only in tests, and a second encoder that could drift from what is actually saved is a liability. I'll delete it from the header and the source rather than route saving back through it.

The tests must keep their value. Where the text already ends in CR LF, plain Cp1252Schreiben yields the expected bytes. The model test then needs the text helper include. The edge cases move to ProtokollZeilenenden on bytes, and the test should pin down three of them: empty stays empty, a lone CR LF stays as it is, and "1 x" gains CR LF. I still need to check that ProtokollZeilenenden already behaves that way.